A torrent download today finds peers only through configured sources, explicit peers, trackers or LAN discovery. A torrent with no tracker, or with dead ones, cannot be fetched. The BitTorrent peer driver should also look up peers in the DHT, and announce itself there. Users turn this on with --dht, or name a node to join through with --dht-node.

The peer driver class has its candidate list, its peer statistics and a TaskTrackerConnector in a unique_ptr. It has no hook for DHT lookups. The task interface now declares a DhtSearch override, and the view side gains ViewDht, which fills a TaskDhtView. So the driver needs its own DhtSearch. I keep it in a separate source file, task_peer_driver_dht.cpp, so that this header only declares it. The DHT state goes into a TaskDhtStep held in a unique_ptr and created on the first search. This mirrors the tracker connector, and a task that never uses the DHT never builds a TaskDhtStep, though it still holds the TaskDhtView member. A TaskDhtView member holds the snapshot used while a search runs. A DhtStep() accessor exposes the step, probably for tests and diagnostics. It returns null before the first search.

Tests should check three things. DhtStep() is null until DhtSearch runs. It stays the same object across later searches. Peers found through the DHT join the candidate list.